Town objects cannot be asked for their under-construction picture through the object itself. Only a free function on a graphics record can supply it. The build menu and similar callers need to ask any table object directly. Objects whose class has a build progress should return a fresh texture reference, and all other objects should return none.

Today the construction picture is reached only through `GetConstructionPicture` on a `CTownObjectGfx` record. A caller holding a `CTownObject` from the table has to dig out the record itself. It also cannot tell whether the object's class has a build progress at all. I want the question put on the object. `CTownObject` gets a virtual that returns 0 by default. `CAnimatedTownObject`, which already mixes in `CBuildProgress`, overrides it and forwards its record to the existing function, returning 0 when there is no record. I prefer a virtual over a type check at call sites, because the class hierarchy already encodes which objects build. While I am in the header, `DrawPicture2D` becomes a member too, so the build menu preview can stay on the object as well.

The existing test gets an extension. An object with no class (index 7) must answer 0. A church loaded from `let/church.let` with class value 3 must return a non-zero handle. The test then releases that handle, since it belongs to the caller.